In the players list, a name that should fit sometimes shows up cut short, ending in an ellipsis or missing its last letter. This happens even when there is plenty of room, and it is worse when conditions are shown beside the name. A name should be cut only when it really does not fit in its share of the row. Then readable names stay whole.

The delegate sets the name's box width to the smaller of two values: the integer `QFontMetrics::horizontalAdvance` of the name, and the room allowed for it. That room is all of `room` with no conditions, or three fifths of it when conditions follow. It then elides the name to that width and draws it into a rectangle of the same width. Text is laid out in fractions of a pixel, though, and the integer advance can come out a little narrower than what is actually drawn. So `elidedText` or the clip rect cuts a name that really fits. The conditions start right after the name's box, so that box has to stay tight to the name; just widening it would waste space.

I will work out the limit first and elide the name against the limit alone. The box width then comes from the elided string: its `QFontMetricsF` advance rounded up with `std::ceil`, plus one pixel of slack, and never more than the limit. I draw that same string, not a second elision. This needs `<cmath>`. A long name is still elided to the limit and fills it. A test should show that a name narrower than the limit comes out whole with no ellipsis, both with and without conditions. It should also show that an over-long name is elided and that the conditions still begin just after the drawn name.